Every probe reading shown in the main window today exists only in the working files and in any file the user saves. Nothing keeps a lasting record of what each probe returned. We want an option, set per installation, to archive each reading. When the option is on, a complete reading that is shown goes into the measurement archive with its origin and its cable link. If the archive cannot be reached, the user gets a warning that names the failure. The reading still stays on screen and can be saved, so no measurement is ever lost because the archive failed.

Right now a complete reading in the probe window fills the working files, shows the reading window and then the unsaved measurement, and turns on "EnregistrerSous". The existing test for that path checks the cursors, the display options and the restored state. Nothing records the reading anywhere once the session moves on. The new archive module offers a place to put it. It stores a reading's ".bm2" bytes along with a ReadingSource that carries the origin, the link and an optional source file. It also lists readings back as ReadingRow values.

The hook belongs where a reading is actually shown. The main window is getting a readingShown callback on the reading form, carrying a ReadingKind, which it forwards to an archive form. I prefer that to archiving from inside the reading routine itself. The command-line tool goes through ReadingHooks too, and the decision to archive is a window setting. The setting lives in the program's ini file under an [ARCHIVE] section with Url and EachReading. That keeps "not ticked" a plain configuration case instead of a separate code path.

The bytes sent to the archive have to be exactly what a save would write. So I want bm2_text, the CR LF join of the header text and the measure text, exposed next to write_bm2_file. The test can then compare readingBytes with bm2_text of the two working files. The row should say origin Complete, link Cable, and 5 stored measures for the 5 measures set up.

Failure is the edge case that matters most. The URL "sqlite:no-such-folder/a.sqlite" points into a folder that does not exist, so the archive cannot open. In that case the reading must still be current with its 5 measures, and "EnregistrerSous" must stay enabled. A second message box must appear with a Warning icon, and its text must begin "La lecture n'a pas pu être archivée : L'archive sqlite:". I check only that prefix, because the rest is the archive's own error message. In the unticked case no second box appears and, probably, no database file is created. The test allows for either: if a.sqlite is missing it expects zero archived readings, and if it exists it opens the archive with parse_archive_url and counts the rows.

I write one parameterised test, ArchivedReading, over ticked, not_ticked and archive_unreachable. Each case writes Talvex2.ini with the sensor type line plus its own archive section, runs "Complete", and checks the message boxes: the first box is always there, and the warning is present only when it is expected. The partial and incremental kinds go through the same callback. They probably deserve cases of their own later, once their origins are settled.